Opening a port by absolute path opens whatever is there: a directory fails with a generic error, and other device nodes, whose opening can have side effects such as arming a watchdog, get opened. Only free terminal devices should be opened. Ports held by other serial programs that use exclusive mode, UUCP lock files, or no lock at all should count as busy. Ports we hold should be visible to such programs.

Today OpenTtyDevice opens the path with O_RDWR|O_NONBLOCK and takes a non-blocking exclusive flock. Anything that is not a tty is opened anyway, and a directory falls through to a generic failure. The only busy signal is the flock, so a program that sets TIOCEXCL, writes a UUCP lock file, or does nothing at all looks free to us. I'll check the node before opening it and give ERROR_FILE_NOT_FOUND when it is not an openable terminal. After the open I'll fstat the descriptor and compare st_rdev with the checked device number, because the path may have been re-pointed in between. Then I'll check flock, TIOCGEXCL and a holder search (lock file or open descriptor). While the device is open we write our own UUCP lock file.

All these checks read system trees, so both entry points take the system roots. Tests can then point them at fakes. The roots struct moves out of the device map into a shared header, and the console-name logic is shared. CommOpen and CommProbe pass the current roots. The test expecting /tmp to yield ERROR_GEN_FAILURE changes to ERROR_FILE_NOT_FOUND.